Walking a very large folder, one with something like a million files, costs far more memory and time than it should. Each entry's name becomes its own heap string, is sorted, and is then re-encoded into a compact cache and decoded back into strings again when the folder's files are scanned. The folder listing should be held compactly from the moment it is read, keeping per-entry allocation and copying down on huge folders, and produce the same results.

Today `listDirectoryEntries` reads the folder with `readdir`, pushes each entry into a `std::vector<DirectoryEntry>` with its own `std::string`, and sorts by name. `FolderTree::walk` takes that vector, collects subfolder names, then passes it to `FolderListings::keep`. That function repacks every non-directory entry into one string as type byte, name and NUL. `take` later unpacks that string back into a fresh vector of strings. A million-file folder therefore pays for a million strings twice over, plus a full sort of entries whose order is sorted again downstream.

I want a packed listing type in this header that builds that same type-byte/name/NUL layout directly as entries arrive. It should come with a forward iterator yielding a `string_view` name and an `EntryType`, and a `byteSize` so the listings cache can still charge its budget. The NUL terminator is safe because no file name can contain one. A matching `listPackedEntries` returns entries in the file system's own order. I'll split the readdir loop into a callback-driven helper so the sorted `listDirectoryEntries` keeps its behaviour and the packed one avoids the sort. With the packed listing passed through, `keep` and `take` just move the buffer.

Since order is no longer sorted, `walk` must sort its subfolders itself. The file-name consumer probably needs to sort each folder's names too, since the final ordering may depend on it. Directories are no longer filtered out of what `keep` stores, so consumers of `take` probably need checking that they still skip them. Tests should pin down the iteration round trip, including an empty listing, hidden-entry filtering, and identical walk and scan output to the sorted path.